When a DXF has "0 EOF" inside a section that never closed, the reader keeps going past EOF: it reads any entities and ENDSEC after it, and reports the line after EOF. The file should end at EOF everywhere, with the error pointing at the EOF line.

Today "0 EOF" only stops reading in dxf_next_section. There, findGroupBefore looks for the next SECTION but gives up at EOF. Inside a section, readGroup treats EOF like any other value. So an unclosed ENTITIES section followed by EOF reads straight on: a LINE and an ENDSEC written after EOF get picked up as part of the drawing. Even with only words after EOF, the "ends inside its ENTITIES section" message names line 13 instead of 12.

I want one rule in one place. readGroup already watches the values SECTION and ENDSEC, probably within a group-code-0 branch. When it sees EOF, it can set r.length to r.position, so nothing after the EOF pair exists for any later read. Adding more stop lists to each caller would miss paths. Once this is in place, the EOF stop in dxf_next_section is redundant, and a plain findGroup for SECTION is enough. The expected line numbers change to the EOF line in both test files: 12 in the loader test and 6 in the publish test. A new case should put a LINE, an ENDSEC and another EOF after the first EOF, and still report "line 12: the file ends inside its ENTITIES section". The "words after EOF" and CR LF cases must still load normally.